The load tester's report names each step of a delivery note's life, such as numbering, saving, auditing and voiding, with method names written out by hand in its own table. Those names can drift away from the server's real method names as the remote interface is moved into a shared description, and nothing would flag the mismatch. The labels in the report and in step error messages should come from the same single source of method names that the server and the test doubles use. The printed text, such as "smDjSh audit", should stay as it is.

Right now kStepNames is an array of C strings indexed by Step. It is used in two places: the error returned when a step fails, where the name is prefixed to the problem, and printSteps, where each per-step summary line is labelled. The strings mix two things. One is the remote method name, such as smDjSh or smDjZfHf. The other, for methods that serve two steps, is a suffix like " audit" or " withdraw". Since the method names are literal text, a rename in the shared remote method descriptions would quietly leave the report wrong.

Other code is beginning to use the descriptions in shared/remotemethods.h, each with a Name member. The fake server compares incoming methods against M::Name, for example. So I'll build the label from those Names. I'll keep the method and the suffix as separate fields in a constexpr table of pairs and join them in a small stepName(Step) that returns a QString. A single method cannot express the two-in-one steps, and packing the suffix into the shared header would put report wording into the wire contract, so that part stays local. Indexing by Step with kSteps as the array bound makes the compiler reject a table with too many entries, but a missing entry would still compile, so the entries need a check against the enum order.

Both call sites change to stepName. printSteps has to cast its loop index to Step. The output strings should stay byte for byte the same as the old hand-written ones. A test should check that stepName for every step gives exactly the old text, for example "smDjZfHf restore" for Restore and "smGetNewBianHao" for Number, and that a failing step's message still begins with that label followed by ": ".